The clear button inside the tree list's search box has no accessible name. A screen reader therefore announces it as an unnamed button, and blind users cannot tell what it does. It should be announced as clearing the search, in line with the other small in-field buttons in the windows.

In frmEditTree::buildListPage the search box txtSearch_ turns on setClearButtonEnabled(true). QLineEdit then makes its own clear button, and nothing in our code names it. The box has a tooltip and a buddy label, but both belong to the line edit itself, not to the button inside it. So a screen reader lands on an anonymous button. The date box has the same gap with its calendar action, and there I find the QToolButton the box makes and name it.

Qt gives no public handle on the clear button. The one reliable way in is to look through txtSearch_->findChildren<QToolButton*>() right after enabling it and give each one the accessible name "Clear the search". The box has no other trailing actions, so every child found there is the clear button. Naming all of them also holds up if Qt ever makes more than one. This needs the QToolButton include. A test should build the page, find the tool button inside txtSearch_ and check that its accessibleName reads "Clear the search".